When the language name is unknown, or --diarize and --tinydiarize are given together, the program prints an error and the usage text but exits with status 0. Scripts therefore cannot tell a rejected command line from a successful run. The other failure statuses are bare numbers spread over several places, so nobody can see or keep track of which status means what. The audio passed from the reading side to the transcribing side also lives in process-wide globals. Argument errors should end with a non-zero status. Each failure should keep its own distinct status, and the whole set should be easy to find.

Today `main` returns literal numbers: 2 when no input name is left, 3 for a bad DTW preset, a preset that does not fit the model, or a failed context, 4 for the grammar, and 5 when `run_input_pair` fails. At the end it returns `k_exit_stdin_failed` or 0. The two argument checks, an unknown language and diarize together with tinydiarize, return 0 after printing an error and the usage. Those two are plainly wrong. The processing thread adds more codes of its own: a hard-coded 10 through `end_process` and `k_exit_stdout_failed`. Nothing gathers all of these in one place.

I want one enumeration of outcomes, `quill_exit`, with an `exit_code` conversion, and every return and `_Exit` goes through it. The two argument checks then become `argument_error` instead of success. I am keeping one outcome per failure kind rather than folding them together: model problems share `model_failed`, and grammar, thread start, stdin and stdout each stay separate, so scripts can still tell them apart. `end_process` takes the enumeration too, so the processing thread cannot pass a stray integer.

The stdin-failure status reads `audio_input_failed`, and that flag is one of the globals in the capture header, next to the buffer, mutex, condition variable and done flag. Instead of moving just the flag, I gather the whole hand-off into an `audio_handoff` object. `main` creates it once, before the loop over input names, and passes it to `run_input_pair`. From there it goes on to `audio_input_thread` and `whisper_processing_thread`, using `push_audio`, `take_audio` and `end_audio_input` in place of the open-coded locking. Keeping a single instance preserves today's behaviour: it is never reset, so once input has ended a later pair sees that no more audio comes, and once a read fails the failure is reported only once. Because the processing thread may `_Exit` while capture still holds the object, it has to live in `main`'s frame for the whole loop. `_Exit` runs no destructors, so it is never torn down under the capture thread. I still need to check that `run_input_pair` does not return false while a thread it started still refers to the hand-off.

The capture header loses its globals and `compute_rms`. Callers of `compute_rms` probably need another header, and that needs a look. The DTW and usage helpers seem to live in `command_line`, `response_file` and `usage_text` headers now, so `main` and the settings test include those. The processing file gains a static_assert that `k_sample_rate` matches `WHISPER_SAMPLE_RATE`.

Tests should pin down several things. An unknown language and the diarize conflict each give a non-zero status equal to `exit_code(quill_exit::argument_error)`. `exit_code` gives distinct values for distinct outcomes, and success gives 0. A hand-off whose input has ended returns "ended" at once on a later `take_audio`, even after the samples have been drained. A failed read sets `audio_input_failed` so that the run ends with the stdin-failure status.